The removal tool skips any module that Windows Installer does not report as installed. A product left installed for another account, or one whose registration is broken, is still listed under its upgrade code, but the tool leaves it alone and its remains stay behind. The tool should keep going while any of the product's registration remains. When msiexec fails, the user should be able to force the product out.

Today Remove calls UninstallProductIfInstalled with only the product code. That path asks IsProductInstalled, which probably depends on Windows Installer's own view of the product. For a per-user install under another account, Windows answers ABSENT and Wine answers -1. The product is then treated as gone, even though its upgrade code still lists it and Find picks it up. I'd rather not trust the installer's answer. I'll check the registration places that CleanMsiRegistration deletes, reached the way the clean-up reaches them. A place that fails to open with anything other than "not found" or a symlink stop counts as still there. That is why the upgrade code has to be passed through. When msiexec then fails, Remove should offer the confirmable error popup and, if the user agrees, fall back to RemoveComponentReferences.

In this test I rename the test to UninstallProductIfRegistered and pass an upgrade code that is made up and not registered. The test has to keep pinning down that an empty code and a made-up product code count as not registered. It must also check that they answer 0 and give a log path inside the tool's temp folder. The end-to-end tests cover the other-account layout.